At start-up the console builds every group's full set of object nodes as soon as a group node is created, even for groups the user never opens. With a large database this makes start-up slower and uses more memory than it needs to. Object nodes should instead be made only when a group is actually needed: when it is shown, refreshed, has a new object added, or has its description counted. What the user sees and the counts in the description bar must not change.

Right now the CGroupNode constructor reads the group's objects through LoadObjects and then loops over m_pGroup->Objects, stopping at the first empty entry and appending a CApplSecObjNode for each object. So every group pays for its object nodes at construction time. The records should still be read completely at start-up, because other code relies on Group()->Objects being filled. Only building the child nodes should wait.

I'll move the loop into a method that runs once, guarded by a flag set through std::exchange, and have it return early when m_pGroup is null. The constructor keeps loading the objects. I'll call the build from an OnShow override only when arg is nonzero, since a zero arg means the node is being deselected and there is nothing to build. The override then passes the call on to CKVTChildData's OnShow. UpdateDescriptionBar counts m_children, so it has to build first or it would report zero objects. OnRefresh, which does nothing today, becomes a natural trigger. OnNewSecurableObject must build first as well. Otherwise the new object's node would be appended, the flag would still be clear, and a later build would add that object a second time. Calling the build lazily from every entry point, rather than adding a separate "expanded" notification, fits how the result pane is driven.

The header comments need updating, and test helpers that reach into m_children have to build the nodes first. A test should show that after expansion a group's m_children is empty while Objects is full, that MMCN_SHOW fills m_children with exactly one node per object, and that calling the build again adds nothing.